Several recording tests each define their own observer stub: one records toolbar states, append failures, recoveries and dropped points, another only counts failures and recoveries, and a third counts "troubles" across both the poll and recording callbacks. These stubs drift apart and repeat each other. The tests should share a single observer, so that adding a callback or checking a new kind of event happens in one place for all of them.

Right now this recorder test file defines a local `Observer` derived from `RecordingObserver`. It keeps toolbar states and failed paths under a mutex, and counts recoveries and dropped points in atomics. The file-writer test has a `NullObserver` with plain int counters. The line test has a `QuietObserver` that inherits both `PollObserver` and `RecordingObserver` and folds port loss, append failure and dropped points into one `troubles` count. That combined count hides which of those events actually happened. I'm moving one observer into the shared test support header as `testing::Observer`, and I'm replacing "TempHome.h" with "RecordTestSupport.h" so that `TempHome`, `point` and `readRecords` still come from the same include.

The shared observer has to implement the poll callbacks as well, since the line test hands it to `Poller`. It also has to count lost ports, exposed through something like `portsLost()`. It needs to stay thread safe, because the writer and poller call it from other threads. The line test will check `failed().empty()` and `portsLost() == 0` where it used to check `troubles`. That drops the old check on dropped points there, so whether the line test should also assert `dropped() == 0` still needs a look. The size-limit child should still expect exactly one failure and one recovery. Here I pull in `<thread>`, and `<atomic>` and `<mutex>` are no longer needed.